During a fade, the temporal filter compares each new frame against a history that is still at the old brightness. A host can already move that history along with a pan, but it cannot reach the held pixels to bring them to the new frame's levels. The C API needs a way to get at them so recursion continues cleanly through fades.

Right now the public header gives a host kalvento_restart and kalvento_move_history, which shifts the history by a pan and fills what the shift uncovers. Nothing lets the host see or change the held frame's pixel levels. So when the levels change between frames, for example in a fade, the history no longer matches the picture, and the host's only choice is to restart the pass. I'll add a getter, kalvento_history. It fills a KalventoFrame with the held pixels, width, height and pitch, the last frame's index and flags 0. The host can then edit the pixels in place. I prefer this to a dedicated "apply a level map" entry point because the engine's FrameRunner already has its own ApplyLevelChange with banding and only needs the memory.

The doc has to say how long the pointer is valid: until the next call that takes the instance. It returns -1 without touching `history` when no history is held or either argument is NULL. The history keeps the last frame's own size, so a caller should check width and height against the coming frame, as MapHistory does before mapping. Tests should check that the getter fails before any frame, that it reports the right dimensions, pitch and index after a frame, and that edits made in place affect the next filtered frame.